The cloud binding page reads and refreshes the device's cloud status on its own, with its own error note and refresh handler. Every other settings page repeats this same read/refresh logic. The cloud page should behave like the other read-only settings pages: the same loading, failure note and refresh button, with no bespoke plumbing.

CloudCfg today derives from CommonWidget. Its initData reads both the cloud config (ZR_CMD_GET_CLOUDCFG) and the device info into local copies. On failure it shows "K6168_OperationFailed" in label_note, and on success it copies them into m_cloud and m_info and fills the labels and QR code. on_btn_refresh_clicked just calls initData again. DisplayCfg and generalInfo are moving onto SettingsPage, which owns the loaded object and the note, save and refresh widgets, so CloudCfg should follow rather than keep its own copy.

I'll register CZRCloudCfg with ZR_CMD_GET_CLOUDCFG and a zero set command, because the binding is read-only and is made from the mobile app. I'll pass no save button to setPageWidgets. The device info is a second read, so it goes in loadExtra, which returns whether the read worked. The labels and QR code move to afterFill, which casts the base object to CZRCloudCfg. m_cloud, initData and the refresh slot go away. One thing changes: loadExtra reads straight into m_info instead of a local copy. It is probably worth checking that a failed read does not leave a partly updated serial behind. A test should pin down that both reads must succeed before the labels change, that refresh reloads, and that the page has no save button.